The byte size of a fixed-length ODBC parameter value (long, double, timestamp) is worked out separately in two places: the recording layer that reads bound parameter arrays and the code that builds column-wise parameter arrays for inserts. One rule should decide this everywhere, so the writer and the reader of these arrays cannot drift apart.

Right now the database code and the bench recording code each keep their own file-local FixedBytes. Both map SQL_C_SLONG to sizeof(SQLINTEGER), SQL_C_DOUBLE to sizeof(double) and SQL_C_TYPE_TIMESTAMP to sizeof(SQL_TIMESTAMP_STRUCT), and return 0 for anything else. The insert path uses this to size and fill the slots of column-wise arrays. The recorder uses it to step through those slots when it captures a row. The two copies match today, but nothing keeps them matching. If a C type is added to one, the recorder reads the wrong offsets without any error.

I am moving a single inline FixedParamBytes into the small header that already holds the shared ODBC rules, OdbcOk and RetryWhileExecuting. It depends only on ODBC types, so it fits there better than in either caller. The header now needs sqlext.h for the SQL_C_* constants, plus cstddef for std::size_t. Both callers drop their copies, and the recording code includes the header. The 0 return for text has to stay, because the recorder falls back to the buffer length when it gets 0. A test should pin the three sizes and 0 for SQL_C_CHAR.